Drawing links does a fresh id lookup for both ends of every edge on every frame. On maps with many links this costs frame time even when nothing has changed. Links should render with less per-frame work, and the output must stay pixel-identical to today's, including after nodes are erased, reordered or change ids.

Right now drawEdges walks map.edges and calls map.indexOf for e.from and e.to on every frame, then skips edges whose ends are missing or hidden. Most frames, no node moves in the list, so those lookups mostly give back the same positions as the last frame. I want to keep, per edge, the pair of node positions found last frame, and check it cheaply: if the position is in range and the node there still has the wanted id, I reuse it. Otherwise I call indexOf again. The trap is duplicate ids. When one id sits on two nodes, indexOf picks one particular node, and a remembered position that matches the id could be the other one. So I trust the memory only when map.index.size() equals map.nodes.size(), which I read as every id being on exactly one node.

The per-edge positions need a home in App's caches, probably a vector of size_t pairs, resized to the edge count each frame. New slots start as noPosition, which forces a lookup. Edges being added, removed or shifted only make old entries stale. Stale entries fail the id check and get looked up again. The test draws a frame, clears the memory, draws again and compares pixels. It does this after an erase, a reorder with reindex, a swap of ids, a duplicated id, and link edits.